Sized-image requests are meant to have a bound on how many sizes are rendered at once. When that bound is reached, further requests should get a 503 with a Retry-After of 1 rather than queue. The test fake renderer currently gives a test no way to wait until a given number of renders have started. Without that, a test cannot line up held renders before it sends the request that should be refused.

FakeRenderer::render takes the mutex and records the requested size in sizes_. If hold() is in effect, it then waits on released_ until held_ is cleared. A test can hold and later release renders, but it cannot learn when a render thread has entered and recorded its size. Any test that fires requests from other threads therefore races: the "busy" request could arrive before the two sizes are actually in the making. Sleeping would be flaky, and polling sizes() is clumsy.

I'm adding a second condition variable, entered_. render notifies it right after recording the size and before blocking on released_. waitUntilCalled(times) waits on it under the same mutex until sizes_.size() >= times. Using >= means the call returns at once if enough calls have already happened. The member entered_ and the method declaration also have to go in the header. The new test holds the renderer and starts two size requests. It waits for three calls (the generation plus the two sizes), then expects 503 with retry-after "1" for a third size. After release it expects 200 from all of them.